The trailing comments on the upload request and limits structs don't line up with each other, and other wrapped expressions in the uploader don't match the project's current formatter output. Bring the layout into line with that output so format checks stay clean and diffs stay readable. Behaviour must not change.

The fields passive, tlsPin and keyFile in UploadRequest have their comments aligned to one column, but knownHostsFile has a longer declaration that pushes its comment further right. In UploadLimits, stallSeconds sits at a different column from hostKeyAnswerSeconds. This looks like the formatter aligning consecutive trailing comments and the file not having been re-run through it. I widen the padding so each block's comments share the column set by its longest declaration, rather than shortening or moving the comments onto their own lines. That keeps the text exactly as it is.

The companion source file needs the same pass. Several statements wrapped early, such as the deadline in onHostKey, the digest in sshFingerprint and the knownHostsFile default, now fit a wider line limit and go onto fewer lines. Only whitespace changes, so no test result should move. The check that matters is that the build is identical and the format check reports nothing.